When a user types over a value that was chosen through a picker row, the row's hidden key fields still hold the previously picked item's identifiers. Saving can then silently store the old item under new text. Typing should invalidate the pick, so validation asks the user to choose again.

Right now AddPickerRow sets up a ButtonEdit row bound to `field`. It has one ellipsis button that Enter presses, and it can optionally be marked MustInput. The pick itself writes the text and the key fields straight into the table. The row attaches no onChange at all, so nothing reacts when someone later types new text. The key fields therefore keep the stale ids. I want to give AddPickerRow an optional list of key field names that defaults to empty, so existing callers keep compiling and behaving as they do now. When the list is non-empty, I install an onChange that puts the grid's active table into edit and clears each named key.

I'm relying on the pick going through the table rather than the row, which means it fires no onChange and won't wipe the keys it has just set. That still needs confirming. Callers that have key fields must pass them. A test should pin down that typing clears the keys and that a pick keeps them.